The mr4 command line has no way to combine the observations of several stations. A user with clips from different stations has to pair meteors seen from more than one place by hand and has no way to get trajectories, radiants, speeds or orbits from it. They want a command that finds these shared meteors among the scanned clips, solves each one, and writes the results as CSV files.

The command table kCommands lists each subcommand with a name, a one-line summary, a usage text and a runner. Commands like trail-map and peak-hold sit there with their help text, but nothing handles multi-station meteors. The pairing and the solving live in the new command's own source and probably in trajectory/pairing.h and trajectory_solver.h. What remains is to register a "trajectory" entry pointing at RunTrajectory and to declare that function beside the other runners in the commands header. Without the table entry the command can't be dispatched and doesn't show up in help.

The help text is the user's contract, so it has to match the implementation exactly. It covers the SCAN RANGE, taken the same way as in 'mr4 scan', and the --window default of 2 seconds within 0 .. 60. It covers the 20 .. 200 km intersection with at least 1 deg of convergence, and that three or more stations join into one meteor. It names the outputs: trajectories.csv plus T<yyyymmdd>_<hhmmss>_<ms>.csv per meteor, written to --out or AP.outdir and replacing files of the same names. It also gives the exit codes: 0 even when some meteors fail, 1 on a bad option, 2 on a write failure. A test should check that `mr4 help trajectory` prints this text, that a bad --window exits 1, and that an unwritable DIR exits 2.